Test scripts can only read the two database files through the `sql` verb. They cannot set up a fixture, such as a record that points at a path under the folder the runner works in. Scripts need one writing statement to prepare such state, and a way to name that folder in SQL.

Today the header declares only `queryRows` to run SQL, and the source behind it opens the file with `SQLITE_OPEN_READONLY`. Its `prepare` refuses anything that `sqlite3_stmt_readonly` says writes, and it allows one statement only. A script therefore has no way to change a row before exercising the program. I'll declare `executeWrite(file, sql)`, which returns the count of rows changed. It opens a read-write connection of its own, so the statement is committed when the call returns, and the runner's `sql-write` verb can print that count. I'll split `prepare` so that the one-statement check is shared. The write path then rejects a read-only statement and points the user to `sql`, rather than quietly running a SELECT.

Both connections register `working_folder()`, which returns the current path, so stored paths can be written without hardcoding where the runner runs. The header comment has to say this. Tests should pin down the changed-row count, the error when a read is passed to the write path, and the rejection of a second statement. They should also check that `working_folder()` matches the runner's folder on both connections.